Some captions are cut off: at the smaller screen sizes the last letters of a caption do not show because the font that is actually drawn is wider than the font the design was made for. The wanted outcome is that every caption on a label, frame, command button and option button fits the area the style gives it. Where it would not fit, it is shown in a slightly smaller font. Everywhere else it keeps exactly the size the layout chose. A test should pin this down per screen size so that it does not come back.

Today Placed::applyFont takes the layout's font size, converts design pixels per point into Qt's points for the widget's logical DPI, and sets that font. That is the whole decision. Nothing checks whether the caption then fits. The substitute fonts are wider than the design's, so on 640x480 and 800x600 some option-button captions spill past their contents rectangle and the style clips them.

The fix belongs in the font step itself. Each control that has a caption reports the caption text and the pixels the style leaves for it. For a label that is the contentsRect width. For push and radio buttons it is the style's contents sub-element. For a frame it is the width less twice the left margin of the group box label, with the same margin kept free on the right. A shared helper measures the caption and returns the same font when it fits. When it does not, it scales the size by room over width, rounds down to whole pixels, and steps down a pixel while hinting still leaves it too wide. I could shrink the widget's text with elision or a style sheet, but that loses letters or breaks the point-size model. Changing the layout's FontSize would change what the rest of the code reads, so FontSize keeps the laid-out size and only the shown font changes.

The cost needs care. applyFont runs on every re-layout, and a frame's caption is set once per game. So I cache the last fitting by caption, width and input font, and an unchanged caption at the same width with the fitted font already in place returns early. An empty caption is never fitted. Fitting starts only with the first real layout, behind a Units flag. The sizes a window is created with are replaced before it shows, so measuring at those sizes would only load fonts that are never drawn. Frame::setCaption has to refit, because a new title can change what fits. The other controls' caption setters probably need the same call and still need a look.

Among the edge cases, zero or negative room leaves the font alone. The pixel loop stops at one. The frame's label rect can carry its own padding, and I subtract only the non-negative excess over the text advance. The new window test for maximising and restoring checks that the creation size comes back and that cmdEnde's geometry is unchanged. That guards against the fitting cache or the flag disturbing layout.

The layout test should build the window at several screens: 640x480, 800x600, the 1024x768 design, 1366x768 at twelve twips per pixel, and full HD. For every control with a caption it measures the text in the widget's actual font against the room the style computes, and fails when the text is wider. It also compares the shown pixel size, from pointSizeF times logicalDpiY over 72, with FontSize times 20 over twips per pixel. Only a listed set may differ: Option2(0) and Option2(2) at 640x480, and Option2(0) at 800x600. Those must be strictly smaller than the laid-out size but above 85 percent of it, so the shrink stays modest.

The test gathers every failure into one message rather than stopping at the first, so a single run shows all the offending captions with their widths and rooms. It computes the room itself through the style's sub-element and sub-control rects and does not reuse the production helper.